When one of the suite's server programs (fernlow, kestrine, corvath, wendmoor, tarnwell, brackwater) is started by hand, without "--component <class id>", it should print one line to standard error saying that QuillhavenSuite starts it, and exit with 2. The test server already does this. The suite's own servers, however, do not reliably give that message on a machine with no display, for example over SSH or in a headless session. The same friendly refusal should appear there too, and a test should show that every one of these programs gives it.

Today the refusal lives at the top of runComponentServer. That function reads app.arguments() and, unless argument 1 is "--component" and argument 2 is non-empty, prints "<program>: this server is started by QuillhavenSuite when it needs it; it does not run on its own." and returns 2. The only program test, StartedByHandSaysWhoStartsItAndExitsWith2, exercises qhs-component-testserver with six argument lists. The check needs the application object to exist before it runs. The suite's real servers probably build a Qt GUI application before they get that far. Without DISPLAY or WAYLAND_DISPLAY, creating that application likely fails with a platform-plugin error and never reaches the check, so a user trying the program by hand gets a confusing crash instead of the explanation.

The fix is to make the refusal available before any application object exists. I pull the argument check into a standalone function that takes a QStringList, and add an overload that takes argc and argv and converts them with fromLocal8Bit. runComponentServer keeps calling the list form with app.arguments(), so the test server's behaviour and message text stay identical. Each suite server's main can call the argc/argv form first and return its result when it is nonzero. I prefer this to switching those servers to QCoreApplication or forcing an offscreen platform. They may genuinely need GUI classes once a client connects, and the refusal should not depend on which platform Qt can load.

The edge cases are the ones the existing cases list already covers: no arguments, "--component" alone, an empty class id, a bare class id, "--help", and a differently spelled "--classid". The argv form must treat these exactly the same way, which it does because both forms share one body. The program name still comes from QFileInfo on argument 0, so each server names itself correctly.

Each server's main then has to call the new entry point before constructing its application. That means touching every listed program's main and exporting the declaration in the shared header, and I still need to check each main for anything run earlier that could print or fail.

For the tests, I move the loop body into a helper that takes the program name, the arguments and an environment, defaulting to the system one. The helper asserts:
- a normal exit with code 2 within 30 seconds,
- exactly one newline on standard error,
- the program-name prefix and the "started by QuillhavenSuite" text,
- empty standard output.

The old test becomes a loop over that helper. A new test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs each of the six servers with no arguments and with "--component" alone, which pins down that the refusal comes before any display is needed.